The config editor's number fields show values with six significant digits. As a result, stored values are silently altered when the user edits something else. Suppose a category has a minimum current of 1234567 nA. It shows as 1234.57, and after the user renames the category and clicks Update, the stored value becomes 1234570. The general thresholds behave the same way whenever any general field changes. A number the user has not touched should keep its stored value exactly. A number the user types should be taken as typed. This matters because otherwise a routine edit corrupts calibrated thresholds.

Today OnGeneralEditChange rebuilds the whole general configuration from the text of every field. It runs ToUnits(NumberOrZero(text), 1000, lo, hi) on the threshold, quiescent and consumption fields. RefreshFromTables fills those fields with FormatGeneral(value / 1000.0), which keeps six significant digits. Typing a test description therefore re-parses the rounded threshold text and writes back 1234570 instead of 1234567. The quiescent value is derived from current_threshold_low, so that rounding also changes current_threshold_low. The category fields lose precision the same way: ShowCategory fills min/max current through FormatGeneral, and Update parses them back.

I could format with more digits, but that changes what users see and still would not round-trip every value. Instead I want to remember, for each field, the text I showed and the exact units it stood for. A ShownNumber holds the text, the units and a valid flag. ShowNumber fills the field and records all three. UnitsOf returns the recorded units when the field's text still equals the shown text, and otherwise parses the text as before, clamped to lo..hi. Comparing text rather than tracking edits is deliberate. If the user retypes exactly "1234.57", that counts as unchanged, so the field keeps 1234567. The quiescent value is shown as 2*low − threshold, computed in int64_t to avoid overflow.

The same treatment has to go into ShowCategory and the Update handler for min/max current. The general path uses m_shownThreshold, m_shownQuiescent and m_shownConsumption. There are also m_shownMinCharge and m_shownMaxCharge members, whose use in the category code still needs a look. The test should check these cases:
- A description edit keeps 1234567/1234568 and leaves the three general values exact.
- A freshly typed 2000 becomes 2000000 while the other field is unchanged.
- Changing the threshold recomputes the low threshold from the remembered quiescent value, (1233435 + 2000000) / 2.
- For a category field first changed to 2000, retyping "1234.57" stores 1234570.